A snapshot that names far more tables or products than any business has is currently read and kept like any other. The till then builds all of it, holds it and caches it, which costs memory the till cannot spare. Such an answer should instead be refused as unreadable, with a message that gives the count and the limit: 5000 tables, 10000 products. The refusal must be the same whether the snapshot comes live from the cloud, from the cached text or from a parsed document. Answers that are merely very large in bytes must still read as before.

Today a snapshot reaches the till by three routes. `read_snapshot_answer` handles the live answer, `Snapshot::deserialize` on a string view handles the cache text, and `Snapshot::deserialize` on a `json::Value` handles a document. The existing tests already hold the routes to one behaviour through `expect_as_by_document`: the same snapshot, the same cache text and the same failures. None of them puts a ceiling on how many tables or products a snapshot may carry. An answer listing tens of thousands of tables is built in full and kept, which is what the memory bench's "tables-20000" case is meant to measure.

I want a ceiling on the counts, tied to what a business can plausibly have: 5000 tables and 10000 products. A snapshot over either ceiling fails the way any unreadable snapshot fails, so the till keeps what it has rather than swapping in the oversized one. I will put the limits in named constants next to the snapshot type, so the tests and the readers share one value instead of repeating the numbers. The check has to run on all three routes. If only the live route refused, a cache written before the limit existed could still load an oversized snapshot, and the routes would disagree with the document route.

The error wording matters because the tests compare it exactly. It reads "5001 tables, more than the 5000 a snapshot may hold", and the product message takes the same form. The product count is the total across all categories, not the count in any one category. That is the easy mistake, so the menu fixture spreads its products over three categories, and a per-category check would pass where it should fail.

The boundary is the main edge. Exactly `max_snapshot_tables` and exactly `max_snapshot_products` must still read; one more must fail. To build inputs at that scale I will write two test helpers. `many_tables_json` copies the fixture's first table n times and gives each copy its own id, so nothing else in the table can trip a different check first. `many_products_menu_json` writes minimal valid products, priced in minor units as text, with empty modifier groups, spread over three categories.

I also want to be sure that sheer byte size is not what gets refused. The limit is on counts, and a large but otherwise ordinary answer must keep reading. So a second test gives the business a 17 MiB name. It checks that the live read succeeds, that the name survives at full length, and that the result matches the document route. Then it replaces the tables of that same large answer with 5001 of them and checks two things: the routes still agree, and the live read now fails. Reading and refusing at that size probably goes through whatever buffer handling the reader uses for big answers, so the agreement between routes is worth pinning there and not only on small inputs.

I still need to see where the count check fits in the live reader, and whether it can fail early before the whole tree is built, without changing the error text. The test file also needs `<optional>` for the table of expected errors.